The capture tool can be fooled in two ways. An encoder that has read all its input but never finishes or writes its file can hang the capture. An MP4 that is cut short can pass the ffprobe check, because its index still lists every frame. The wanted outcome is that both cases fail the capture, and that the --help text for --output and --encoder-timeout says so.

This file is the usage text. Today it says --output is checked by ffprobe, and that --encoder-timeout bounds only how long ffmpeg may go without taking input. The encoder code is changing in two ways. First, encoderStart gets the output path and treats the child as stuck when, after its input ends, it neither exits nor changes that file for the timeout. Second, mp4Problem now requires every frame of both streams to be read whole, with nothing cut off the end. The help text has to match both, or users will think the timeout only covers the input phase and that a file passing the probe is only well-formed.

I'm keeping the same flag and the same bounds, 1 to 3600 with a default of 30. I only widen the description so it covers the wait after input has ended, and I add to --output that every frame must be there and read whole. The tests for truncated files belong with the capture tests, not here. It is probably also worth checking whether a man page or README repeats this wording.